The matched second-order filter design code still calls the standard library's sin, cos and exp directly, both when it computes magnitude weights and when it places the matched poles. Other DSP code is meant to go through the project's own math wrappers, so that the transcendental functions used across the library are consistent. The goal is for this design code to use the same project math routines for its trig and exponential evaluations. Only sqrt may stay as it is.

Right now `magnitudeWeights` takes sine and cosine of half the normalized frequency with `std::sin` and `std::cos`, then builds phi0, phi1 and their scaled product. `matchedPoles` uses `std::exp` for `a2`. It computes `a1` one of two ways: with exp and cos for the underdamped complex pair when zeta is below 1, or as the negated sum of two real exponentials otherwise, where `zetaPlusR` is written to avoid cancellation. All of these go straight to `<cmath>`. That bypasses the shared math layer, so filter coefficients here could come out slightly different from those computed elsewhere in the project.

I'll include the project's exp and trig headers and swap each call for its `dsp::math` counterpart, keeping the arguments and algebra exactly as they are. That includes the cancellation-avoiding `1 / (zeta + r)` form and the zeta < 1 branch condition. `std::sqrt` stays, since the shared layer presumably has no sqrt wrapper and sqrt is exact-rounded anyway. `<cmath>` remains included for it. I'm not rewriting the formulas, for example using a sincos pair or folding the exp calls together. That would change numerics beyond the goal of this task.

I still need to confirm that `dsp::math::sin/cos/exp` take and return double, because otherwise the results could silently drop precision. I also need to check whether they cover the whole argument range: cos of `sqrt(1 - zeta^2) * y` can exceed pi at high omega0 relative to the sample rate, and exp sees large negative arguments for heavily damped sections. Tests should compare `a1`, `a2` and the weights against the std results within a tight tolerance. They should cover zeta below, equal to and above 1, and frequencies up to Nyquist.